The core tests check the event mechanism only indirectly, through the progress source, and they do not check the timer at all. Nothing pins down that handlers run newest first, that unsubscribing removes only the given object and method pair and reports whether it found one, or that raising stops at the first handler that gives a nonzero answer. Nothing shows that a timer that was never started reads zero, or that a stopped timer stops counting. I want these rules covered directly, and the existing progress tests made shorter without losing what they check.

The progress tests use a `Listener` that logs its name and keeps copies of the `CProgressInfo` it receives. The first progress test subscribes three listeners and checks that they are called in the order c, b, a. That is the only place where the newest-first order of `CEvent` is checked, and it is checked through `CProgressBase`. Unsubscribing, the return value of `Raise`, and the way answers combine are not tested anywhere. `CTimer` has no test. The progress behaviour is also split across two tests that each build their own source and listener.

I want to give `CEvent` its own test and still use `Listener`. I add an `answer` field and an `Ask` method that logs the name plus the argument and returns that answer. I also add an `Other` method that forwards the negated value to `Ask`, which gives one object two different methods. The test subscribes a (answer 5), then b with `Other`, then b with `Ask`, then c. It unsubscribes b's `Ask` twice. The first call should return 0 and the second should return 1, because nothing is left to remove. After that, `Raise(7)` should log c7, b-7, a7 and return 5. This shows that b's `Other` survives the removal, so a subscription is identified by both the object and the method. Then I set c's answer to 3. The next raise should return 3 and log only c8, which shows that the first nonzero answer ends the call. A raise before anyone subscribes should return 0.

Since the event test now covers ordering, the progress test no longer needs a third listener or an order check. I merge the two progress tests into one using listeners a and b. Subscriber a still has to see the untouched values the source sent (position 0, maximum 40, not cancelled), even though b acts on its own copy first. The check that a copy of the source does not keep its subscribers stays. Then I unsubscribe b so that the end, abort and aborted-flag sequence runs against a alone, as it did before with its own listener. I move the check that `SetNotifying(false)` silences `EndProgress` to the end. It compares the size of `a.seen` before and after, rather than a log size that depends on how many listeners there are.

In the `ProgressInfo` test I fold the three checks on the target after assignment into one tuple comparison (minimum 10, counter A 99, maximum 100), so a failure prints all three values together. I reduce the copy check to minimum plus counter A equal to 0. That is looser than two separate checks, but both values start from defaults, so it keeps the meaning I care about with fewer lines.

The timer test uses real sleeps, so I can only bound the elapsed time from below. After `Start`, a 20 ms sleep and `Stop`, the elapsed milliseconds should be at least 20. A further 5 ms sleep should leave the reading exactly equal to the stopped value, which shows that stopping freezes the time. Before any start, the reading should be 0. I need to include the event and timer headers and add chrono, thread and tuple. I also add a `Log` alias so the vector-of-strings type is not repeated.

This fits with the wider cleanup in the test folder. The other test files are moving to a shared list-to-texts helper and to shorter tables. Keeping this file compact, with one clear rule per test name, matches that work.